Writing a kept tree back to text can fail under the sanitizers at the edges. One case is an empty output that has no storage allocated yet. Another is a last form that takes the reader's buffer and still has text after it. Both should write back cleanly, giving an empty string and the original text, and a test should guard them.

Under glibc, `last_line_feed` hands `text.data()` and `text.size()` straight to `memrchr`. When the output is still empty, its data pointer may be null or point at storage that was never allocated. The sanitizers can flag that call even though the size is zero. Keeping an empty text and writing its root back is probably the simplest way to reach this. I'll return null early when `text` is empty, before `memrchr` is called. The result is the same, since an empty text has no line feed. The portable loop already stops at once when the size is zero, so it needs no change. I prefer this guard over reworking the buffer handling because it is cheap and keeps the fix in one spot.

The second edge is a final form that takes over the reader's buffer while trailing text still follows it. Whether the write-back path handles that correctly probably still needs a closer look. The test should pin both cases down. `keep("", Syntax::Kicad)` written back from its root must give an empty string. `forms_written("(a) ", Syntax::Lisp, 1)` must give back "(a) " exactly, trailing space included. The test's value depends on running under the sanitizers, so the comment should say so.